When the system returns an empty desktop or Start Menu Programs folder, the installer still tries to make the shortcuts. The paths then resolve against the drive's root, so a stray "\Turnalia Free.lnk" can end up there. If either folder cannot be named, no link should be written for it. The installer should log that the shortcut was not created and carry on.

Today `crear` takes `desktopDir()` and passes it straight to `CreateShortcut`. It also appends "\\TurnaliaFree" to whatever `startMenuProgramsDir()` returns, then checks whether that folder exists and creates it if not. When `desktopDir()` comes back empty, the desktop link lands at a root-relative path. The Start Menu folder becomes "\\TurnaliaFree", and `createFolders` may well create it at the drive's root. Nothing stops this, because the code never checks the folder it got.

I'll guard each branch with `isRutaAbsoluta` from sys/utilidades.h. Checking for an empty string would catch the reported case, but a relative or odd value would still slip through. An absolute-path test covers both. For the desktop, a failed check sets `hecho` to false, so the existing "not created on the Desktop" message is logged. For the Start Menu, I read the programs folder on its own line so I can check it before appending the subfolder. A bad value then follows the same path as a failed `createFolders`: it logs "Program Folder has not been created !" and returns. The test should clear both fake folders, assert that no link is saved, and check the exact four log lines.